In the MPEG audio scanner, both entry points (the one that finds the first frame and the one that builds the full index) repeat the same steps to open the file and set up a buffered reader over it. The reader only holds a reference to a file the caller must keep alive. That pairing is easy to get wrong and is duplicated. The reader should be self-contained, built from a path, with the same results as today for files that cannot be opened.

Right now `FileWindow` holds a `QFile&` and takes its size at construction. So `MpegAudioScanner::firstFrame` and `MpegAudioScanner::scan` each declare a local `QFile`, call `openForReading`, return `std::nullopt` on failure, and only then wrap the file. The window's lifetime depends on a separate object in the caller. The open-and-wrap code exists twice. I want the window to own its `QFile` and open it from a `QString` path. Then both callers reduce to one line, and no dangling reference is possible.

The question is what to do when the open fails, since a constructor cannot return nullopt. I make the window empty: `m_size` defaults to 0 and is set only when `openForReading` succeeds. An empty window then has to make `findAudioStart` return nothing, so the callers still return `std::nullopt`. I still need to check that the read path handles a zero size without touching the unopened file. Also, a file that opens but is empty now follows the same path, which should already give nullopt. A factory returning an optional window would also work, but the empty-window form keeps call sites simplest. Tests should cover a missing path, an empty file, and a normal MP3 for both entry points, with unchanged results.